The comment above kRoomyBufferFileBytes says the whole huge pages of a buffer go to "most files", which overstates what the sizing rests on. It should state the actual basis, the median file, so readers do not assume more files benefit than do.

The comment explains that buffers for files up to kRoomyBufferFileBytes stay in ordinary pages, because a partly written huge page counts whole. It then says only the whole huge pages that most files fill take them. "Most files" claims more than the reasoning supports. Whether a given file fills a particular huge page depends on that file's size. A fixed boundary can only be tied to a point in the size distribution, and the median is the honest one to name. So I am rewording that sentence to say the median file fills those pages.

The code stays as it is. Nothing about kRoomyBufferFileBytes, its value, or how buffers choose page sizes changes. Only the wording and the line breaks move, with the last sentence rewrapped to keep the block's width. No test is affected. If any other comment or document repeats the "most files" claim, it probably deserves the same correction, and that still needs a look.